Shutting down the run engine can hang on MinGW builds. Worker waits tied to a stop token register a stop_callback, and removing that callback while a stop is being requested can deadlock. Stopping or waiting for the workers needs to end promptly and reliably on that platform too.

Today JobTable::WaitForWork waits on condition_variable_any through the stop_token overload of wait_until. That overload registers a stop_callback, and under MinGW's thread library removing that callback while request_stop runs can deadlock. RunEngine::StopWorkers and WaitForWorkers call request_stop on the download workers and the verification worker, so this is exactly the race they hit. I am switching the table to plain condition variables, and I am putting stop_requested() into the wait predicate. Nothing then wakes a waiter when a stop arrives, so the table needs a WakeWaiters call that does notify_all on both variables.

WakeWaiters has to take job_mutex_. Then a waiter either sees the stop in its predicate or is already blocked when the notification comes. StopWorkers must request every stop, the verification worker's included, before it calls WakeWaiters, and only then join. Before, the verification worker was stopped only after the downloads were joined. WaitForWorkers calls WakeWaiters after its stop requests. WaitForWork keeps its result rules: kTimedOut if the deadline passed, otherwise kChanged if the revision moved, else kStopped. The StopRequestEndsAWait test must call WakeWaiters after request_stop and still expect kStopped in every round.